Several unit-page tests open the window and check that the initial read finished with Celsius selected. Each of them repeats the same three steps: open, wait until idle, then check the Celsius radio. This is noisy, and the tests can drift apart. Each test should state this shared precondition once, in one consistent way, and the fixture should define what "opened and read" means.

In the parameterized tests over unitPages(), each test builds a Rig for the page and then verifies three things in a row: r.open(), r.waitIdle(), and r.radioChecked(p.celsiusRadio). The Celsius radio being checked is how these tests tell that the read ended. The Celsius write that closes the read was answered "OK", and only then does the UI show Celsius. Every test that starts from a read device needs this same precondition, so I am moving it into the Rig as a single helper that takes the UnitPage and chains the three checks with short-circuit &&.

The cost of folding them into one QVERIFY is that a failure no longer shows which step broke. I think that is fine, because the steps are ordered and all of them together mean "not read". The helper is a non-const member because open() and waitIdle() drive the rig, while radioChecked stays const. Nothing about how the tests behave changes. The unit-switching test and the message-box test should still pass exactly as before. Other tests in the file that repeat the same triple probably should switch to the helper too, and I still need to look for them.